The inflate-stream test builds a lookup table just to turn the three outcome labels in its case file ("inflated", "too large", "damaged") into enum values, and the test file includes <map> only for that. I'd like the label-to-outcome step handled inline, without the container or the extra include, so the test reads more directly. Every case row must still be checked against the right expected outcome.

Right now `ChecksTheAnnouncedLengthAgainstTheDataAndRaisesWhatItRefuses` builds a `std::map<std::string, history::TInflate>` before the loop over the rows of `inflate_streams.cases`. It then calls `outcomes.at(row[6])` to get the expected value to compare with `result.Outcome`. The map holds only three entries and is used in this one place, and it is the only reason the file includes `<map>`. I plan to put a chained conditional inside the loop that compares `row[6]` with "inflated" and "too large" and otherwise picks `Damaged`. Then I can drop both the map and the include. A switch won't work on strings, and a helper function would be more code than the three-way choice needs.

The edge case I need to handle is an unknown label. With `.at()`, a typo in the case file throws and the test fails loudly. With the conditional, any label other than the first two becomes `Damaged`, so a misspelled "inflated" or "too large" would quietly expect `Damaged`. Before relying on this, I'll check that the case file's seventh column uses only the three exact spellings. The rest of the loop stays as it is: the `Inflated` branch still compares `result.Bytes` with `data`.